The crash-replay tool that interrupts a restore at each traced system call and checks the result never interrupts positional writes. If the restore writes file contents through pwrite64, those writes are never used as cut points, so crashes in the middle of such writes go untested. The replay should cover them too, sampled as densely as ordinary writes.

Zurueckspielen runs the restore command (cli -C arbeit wiederherstellen archiv --ja) under a trace limited to the calls in aufrufe. It counts how often each one occurs, then for each call and each occurrence n it copies the old state back and replays up to that point. Only openat and write are sampled every jeder occurrences, because they come by the thousand. Every other call is taken each time. pwrite64 is not in the list, so if the restore, or a library it uses, writes data at an offset, that path is never stopped. Durability bugs can hide between those writes and the later fsync or rename.

I add pwrite64 to aufrufe so it gets traced and counted. I also put it in the schritt condition next to write. Otherwise every single positional write becomes its own replay, and a large archive could make the run far too long. A call that never happens gets a count of 0 from the anzahl lookup, so the loop is skipped and nothing breaks. Whether pwritev or pwrite (without the 64 suffix) also show up still needs a look. A test should check that pwrite64 appears in the counts and that its replays step by jeder.